When a source is split evenly and its text is converted to another encoding, the size of the pieces is worked out from an estimate taken at the start of the file. If the rest of the text converts at a different rate, the pieces come out uneven, or there are more or fewer of them than asked for. Even splits of converted text should give the number of parts the user asked for, in sizes that follow the real converted length.

Today WritePieces hands SizeSplitter::ForParts the value of encodings.WrittenLength(source.Length()). When the text is converted, that value is a byte count scaled by a ratio taken from the start of the source, so it is only an estimate. The plan is to measure the converted length exactly in a pass of its own. ConvertedLength opens the source again and reads it through a separate SourceDecoder, summing rules.Written over each chunk. While that pass runs it checks m_host.IsRunning and returns -1 if the run was stopped, and the caller then finishes as Stopped. With an exact figure in place, I can remove WrittenLength and m_ratio from RunEncodings.

Because a cut can land up to one character short of the limit, each part needs room for the rest of the longest character: 2 bytes for GBK and Big5, 4 for the others. Without that slack, the final bytes could spill into one part more than asked for. If the source cannot be opened, I return info.st_size and leave the error for the split to report. Tests should check that converted text with an uneven mix of character widths produces exactly `parts` pieces, and that stopping the run during the measuring pass ends it as Stopped.